A streamed item currently fetches its data more than once: the asset loads over one connection, and the pictures and the sound each read over connections of their own. Playing a chapter should cross the network once, with pictures and sound fed from the same data. Seeking must also land correctly whatever the container. The shown picture should be decoded from the nearest key picture at or before the target, including in MPEG-TS, which has no index. This matters for bandwidth, for honest buffering reports, and for showing the correct picture after a seek.

Today the "pictures run dry" test relies on `assetWhoseDecodersStall`. That helper lets the asset load fully over its first connection and stalls only the later connections, which are the decoders' own, after a quarter of the file. This only works because each decoder opens its own connection. Once pictures and sound come from one shared stream, there is no separate decoder connection left to stall. The test has to say instead that the stream's data stops a quarter of the way in, and the fixture becomes `assetWhoseDataStalls`.

That change affects what the test can wait for. With the only data stopping at a quarter, the item probably never reports `isPlaybackBufferFull`, so waiting on it would hang until the 30-second limit. Waiting for `isPlaybackLikelyToKeepUp` instead still shows that enough data is in before `play()`. It keeps the rest of the test's point: the clock holds and buffering is reported until data comes. The sound test's equivalent wait needs adjusting the same way, to a loaded range end rather than a full buffer.

Reading through one shared stream also changes how seeks find their starting point. Each container has to be checked, so I am adding a decoder test over three files built by `sparseKeyColours`. Each is ten seconds: red for 4 seconds, green for 4, blue for 2, with key pictures only at 0, 4 and 8 seconds, in "ts", "mp4" and "mkv". MPEG-TS is the hard case because it has no index, so the key picture has to be found some other way than by lookup.

For each container the test seeks to 5.01, 8.35, 0.0 and 3.95, waits for the ready callback, and calls `frameAt`. The frame must be non-null, its time within 1e-3 of the picture on screen at that target (5.0, 8.3, 0.0, 3.9), and its colour must match. Correct colour is only possible if decoding started at the key picture at or before the target. The order of the seeks covers going forward past a key picture, going back to the start, and landing just before the key picture at 4 s, which must still be red. A seek that started after the target would fail that last step.